The year tables take a single TT − UT value, the one for the chosen year, and use it for every phase, eclipse and equinox or solstice they list. Every event should instead use the TT − UT of its own instant when the setting follows the year. A manual value should still apply to all of them. The tables should also stop depending on a fixed cap on the phases each kind can hold.

Today computeYearLunations reads one number from qv::deltaTSeconds(settings.time) and passes it to collectLunation for every scan step. buildYearTables does the same when it calls buildSunReport. The scan starts kScanLeadYears before the civil year and moves in kScanStepYears steps, so that one number is applied to lunations in neighbouring years. PhaseLists holds fixed arrays of kMaxPhasesPerList per kind plus a separate counts array, and collectLunation writes through an int& and a raw pointer. The helper comments say the instants are built "as the tables have always printed them", which means the flattened ΔT is baked in.

I will pass a DeltaTRule instead of seconds, so the callees can ask for TT − UT at each instant. That means lunarPhase, collectLunation and seasonInstant, and EclipseEvent will carry an Instant. The callers no longer pass the zone to these. I considered keeping the arrays and only swapping the number, but the counts/arrays pair is the awkward part, so I will make PhaseLists an array of std::vector<double> and use std::ssize as the bound in phaseTableRow and buildPhasesReport. collectLunation still caps each kind at kMaxPhasesPerList and keeps only instants later than the last one kept. Other callers such as groupHolidays also need the rule. Tests should check that a year's phases and seasons stay in ascending order with none duplicated. They should also check that a manual TT − UT gives every event the same offset, and that following the year lets events near the window edges use the ΔT of their own instant.